The inconsistency report prints message texts that do not match what the validation message box shows for the same error. Many descriptions contain an "&" placeholder that the on-screen message fills with the offending content, but the report prints the raw "&". Only code 201 gets any special text, the payment window. The "LINHA DO ERRO" and "CONTEÚDO" columns are also too narrow, so their values are clipped, while the worker name column has room to spare. The report should read like the on-screen message and show those two columns in full.

Column 7 of the report builds its text from NU_MENSAGEM zero-padded to four digits, a dash, and the trimmed DE_MENSAGEM. It special-cases code 201 by appending Utilitarios()->TextoJanelaPagamento(false) when that is non-empty. Every other message keeps its "&" placeholder untouched, even though the record already carries DE_CONTEUDO_CAMPO, the value the placeholder stands for. So the report and the message box drift apart. A second one-off case for each affected code would only widen that gap. I would rather route the text through the same parameter filling the message box uses, Utilitarios()->PreencherParametro, passing the padded number, the description and DE_CONTEUDO_CAMPO. Code 201's payment-window text should then come from that shared logic, which I still need to confirm.

I keep the existing try/catch so a failure in the utility layer cannot abort printing; on an exception the unfilled description is printed. The result stays the padded number, " - " and the text. I should check how the filler treats an empty DE_CONTEUDO_CAMPO and a message with no "&", so the description never loses text.

For the layout, I shrink TRABALHADOR, PIS/PASEP, ADMISSÃO and CAT slightly and give REGISTRO, LINHA DO ERRO and CONTEÚDO more width. CONTEÚDO still ends at 518, just before the description column, which stays at 520, or 360 when fechamento is set. In fechamento, columns 4 to 6 stay hidden as before, so that layout only sees the narrower first four. Similar width tuning is happening in the companies and workers reports. A test should check that a message with "&" and a field value prints the filled text, that code 201 still gets its window text, and that the columns do not overlap.